Running the show across several monitors works only on Windows: the rule for picking which monitors get a show of their own beside the main one is Windows-only. The Linux build should also show on each other monitor, using the same rule, so the behaviour matches across platforms.

Today `otherShowAreas` is declared in the Win32 header and defined in the Win32 source. It keeps each monitor that is non-empty, does not intersect `showArea`, and is not already in the list. It returns those monitors in the system's order, and a mirror counts once. Nothing in that logic touches Win32. It only uses `show::Rect`, `show::intersect` and the standard library. Meanwhile Linux is getting `x11Monitors()` from Xinerama, and `ShowSession::makeForm` now takes a `MonitorPlace` and a leader form. So the Linux side needs the same selection rule.

I'd rather not copy the function into the Linux code. I'll move it into a shared `show/monitor_layout.h` and its matching source file. The Win32 header includes that header and re-exports the function with a using declaration, so callers in `velmora::win32` still compile unchanged. The build files need a look so the new source is part of every platform's target. The tests to keep or add should cover these cases: monitors that overlap the show area are excluded, empty rects are skipped, duplicate (mirrored) monitors collapse to one, and the input order is preserved.